The process tests do their own temp-file housekeeping. The run test builds a marker path in the shared system temp directory from the process id, removes it by hand before and after, and leaves it behind if an assertion stops the test early. Other tests already get a per-test scratch directory that is cleaned up automatically. The process tests should use it too. They should also lose redundant cases and incidental checks, so each test states only the behaviour it is meant to pin down and the suite stays short and readable.

Today `RunsAndWaitsOrLeavesTheProgramRunning` takes `std::filesystem::temp_directory_path()` and appends `km_process_marker_` plus `getpid()`. It removes the marker up front, runs `sh -c "touch '<marker>'"` with waiting, checks the marker exists, and removes it again. If the `ASSERT_TRUE` on `RunProgram` fails, the final remove never runs and the file stays in the shared temp directory. The shared support header already has `TempDirTest` with `PathOf`, which the raw-file tests use. So I'll turn this into a `TEST_F` on a small `ProcessRunTest` fixture derived from `TempDirTest` and use `PathOf("marker")`. That drops the pid-based naming and both manual removes, and cleanup no longer depends on the test reaching its end. I need the `tests/support/temp_dir.h` include. The `<filesystem>` include stays because `exists` is still used. The non-waiting half keeps checking that `info.pid` is positive and that `waitpid` reaps that pid. I don't use the exit status, so I'll pass `nullptr` and drop the `status` variable.

In the missing-program test, the absolute `/no/such/dir/PRONTA.EXE` case probably exercises the same failure path as `km-no-such-program-7q`. Both fail to launch and produce the same "Process cannot be executed\n\n" + command message. I'll keep the PATH-search case and the blank-command case and drop the absolute one. I'll also drop `EXPECT_EQ(info.pid, 0)` there. What the test is about is the false return, a single Stop message, and the exact text with the command line, so the pid on failure is incidental.

The tests should still pin down four things. A waited run returns only after the child has finished, so the marker exists and `info.pid` is 0. A non-waited run hands back a real pid the caller can reap. Neither run reports anything to the sink. A failed launch reports exactly one Stop message with the command appended.